The leaf walk can only hand out live rows. It silently drops delete-marked records, and it never looks at a page's free list, where purged records wait for their space to be reused. For recovering deleted rows from InnoDB pages, that is exactly the data we want. The walk should be able to deliver deleted records instead of live ones, meaning the delete-marked records of each leaf's record list and then the free-list records that still split as leaf records. Free-list bytes that no longer parse must not be reported as damage.

Right now `VisitPage` fills `origins_` from `ListRecordOrigins` only. In `Next`, a record that is metadata is delivered only if `deliverMetadata_` is set. Any other record with `kInfoDeleted` set is skipped. So deleted rows that are still on the record list get thrown away, and the free list starting at PAGE_FREE is never read. I want a `deliverDeleted_` switch that turns the selection around. When it is on, the delete-marked records are delivered and live ones are skipped (`deleted != deliverDeleted_`). Metadata is dropped whenever we want deleted records, so the selection stays clean.

I keep one vector of origins and put the free-list origins after the record-list ones. A `freeStart_` index remembers where the free list begins. This reuses the existing `index_`/start-offset machinery, which is simpler than adding a second cursor or a second walk, and it lets `Next` tell the two kinds apart by position. Free-list entries need different rules. Purged space may already be partly overwritten, so a record that fails to split, or has a non-leaf status in compact format, or carries the min-record bit, is simply skipped. It must not go through the damage path that reports and skips rows. Such records are returned with `onFreeList = true`, and record-list records get the flag cleared explicitly because the `LeafRecord` is reused between calls. `ListFreeOrigins` follows the links within the same bounds as the record list, and a visited set stops loops.

The header needs the new flag, member and setter. The row source will use the flag to filter free-list candidates further and to pick among duplicates. A test should check that the free list is followed from PAGE_FREE, and that a loop, a stray origin past the record area, or the `kNone` format ends it.